The seed bank currently serves only a single hand-written 9×9 record for each of the easy, medium and hard levels. It returns nothing for 16×16 or 25×25 boards. Those records were always meant as placeholders until the generated bank was ready. The generated records are now ready, and the seed bank should serve them for box sizes 3, 4 and 5 at every level, so that larger boards and repeated games have real seeds. The existing contract must still hold: an unknown pair or an out-of-range index returns false and leaves both outputs untouched.

Right now `listFor` returns a small `SeedList` made of a raw pointer and a count. It answers only for box size 3. For that size it picks one of three one-element `std::array` constants by upper-cased level letter ('E', 'M', 'A'). Every other box size or letter gets a null pointer with a count of zero. `GetSeedCount` just reports that count. `GetSeedPuzzle` checks the index against it, then slices the record: the first boxSize⁴ characters are the puzzle and the next boxSize⁴ are the solution. The comment already calls these records interim. The real need is to swap them for the generated bank and to cover sizes 4 and 5 as well.

I want the generated records compiled in as constant text, included from a separate file. Pasting hundreds of long strings into this source would bury the lookup logic, and the generator can rewrite an include file without touching code. I'll expect that file to define nine arrays, `kSeeds3E` through `kSeeds5A`, one per size and level. I still need to confirm that the generator emits those names as arrays of `std::string_view`.

With nine arrays, the pointer-and-count struct becomes clumsy. Returning `std::span<const std::string_view>` lets each array convert directly, and a default span stands in for "nothing". A small lambda keyed on the letter picks among three spans, and an outer switch on box size chooses which triple to pass in. That avoids nine nearly identical cases. The lambda's default branch has to build an explicit empty span so that all of its returns share one type. I also get to drop the raw indexing through a pointer in favour of indexing the span.

Edge cases stay the same as today. Lowercase letters are still upper-cased. Any letter other than E, M or A, and any box size other than 3, 4 or 5, gives an empty list. `GetSeedCount` returns 0 for those, and `GetSeedPuzzle` returns false. The index check stays `index < 0 || index >= size`, now with the size cast to int, and outputs are only written after that check passes. I'll note in a comment that the only caller stays within range and that anything else is refused rather than read past. The record slicing is unchanged, so each generated record must be exactly 2·boxSize⁴ characters long. The generator needs a look to make sure of that, because `substr` would quietly truncate a short record. While I'm here I'll put the `GetSeedPuzzle` signature on one line in both the header and the source.

A test should check several things. The count should be nonzero for all nine size and level pairs and zero for an unknown letter or size. Lowercase letters should give the same counts as uppercase. For each pair, the first and last index should yield a puzzle and solution of length boxSize⁴, and each solution should agree with every given in its puzzle. Indices of -1 and count should return false and leave the caller's strings untouched.